The loading code for stables, horses, horse groups and feed lists talks straight to Qt's DOM element and node classes. Each file carries its own helpers over them and passes raw DOM handles between classes. Any change to how we walk or read XML would have to be made in every loader. I want all of these loaders to read through one shared project XML node type instead. Files must load exactly as they do today: the same elements, the same defaults when a tag is missing, and the same handling of feed export lists.

Today the stable's loader walks a QDomNode. Its two small helpers, Child and ChildText, return firstChildElement and its text. It reads the stable feed list, the meal hours, the diary, the last horse diet, the horse groups and the horse collection. Elements are held as QDomElement locals, and sibling loops use nextSiblingElement until isNull. The horse, feed list and horse group loaders have the same pattern, and the horse and horse group files each carry their own small text helpers of this kind. Every one of them takes a QDomNode by const reference. The stable hands those handles straight to the others: FLastSelectedHorseDiet, FHorseGroups, FHorseCollection.

The aim is a single project node type, TXmlNode from XmlNode.h, shared by all of these loaders in place of the Qt types. Because the loaders call each other, I can't switch one file at a time and stay consistent. The stable calls TFeedList::LoadFromXMLNode, THorseGroups::LoadfromXMLNode and, through the groups, THorse::LoadFromXMLNode. So all of these signatures move together, and their declarations in the headers have to follow. FHorseCollection->LoadFromXMLNode(horses, nullptr) is also reached from here. I still need to check that it accepts the new type, or convert it in the same pass.

I could write a thin free-function layer over QDomElement instead. But the loaders already use method syntax throughout: firstChildElement, nextSiblingElement, text, isNull, hasChildNodes, toElement, tagName. A class with the same method names keeps each loader's body almost unchanged. The work becomes mostly a type swap, with little risk of altering parsing logic. THorse::LoadFromFile assigns document.documentElement() to a node, so the wrapper needs to be constructible from a QDomElement.

ImportFromXMLExportNode still takes a QDomElement. I'll leave it alone for now and pass it an explicit unwrapped element via domElement(), both in the stable and in the horse loader. That keeps the export-import path, with its TFeedImportScope, untouched.

The edge cases are all about null behaviour. Child(Child(StableNode, "LastHorseDietTag"), "FeedList") must still come back null when the outer tag is missing, so that the diet is skipped. The wrapper's firstChildElement on a null node therefore has to return a null node, not fail. ChildText on a missing tag must still be an empty string, because ReadModelStable, DecodeBase64Text and the "TRUE" comparison for MixFeedList all depend on that. Sibling loops over an absent MealHours or FeedInfoList must run zero times, leaving NumberOfMeals at 0. hasChildNodes must match Qt's answer, since both TStable and TFeedList return early on it. The horse-group loops use the tag-filtered nextSiblingElement("Activity") and ("HorseGroup"), so the wrapper needs that overload too. TFeedList calls toElement() on its node, so that has to exist and be harmless on an element.

For tests, I'd load a stable document and check the results are the same as before. The quick feed list name should match, and so should the meal hours and their count. Group activity horses should get OwnerStablePtr set back to the stable. One case has a FeedListExport section, where IsStableFeedList is set and horses get their rations. Another lacks it. A document with no LastHorseDietTag and no HorseGroups should load cleanly with those parts left alone. A horse file whose root is not "Horse" should still be ignored.